When a TAF's validity stretches far ahead, the briefing axis covers many days. The hour ticks still get drawn at the coarsest step, so their labels pile up into an unreadable smear. On such an axis, or on a panel too narrow for even daily labels, no hour ticks should be drawn at all.

Right now `ticks` picks the first entry of `kTickHours` whose spacing in pixels reaches `minTickGap_`. If none fits, it falls back to the last entry and draws ticks at that step anyway. With a TAF ending a century out, that means labels squeezed far closer than the minimum gap. The fallback is the bug: if even the widest step is too tight, there should be no ticks. I'll switch to `std::find_if` over `kTickHours` and return early when it finds nothing. I'm also dropping the `spanHours > 0` guard. When `spanHours` isn't positive the division gives infinity or NaN, and I need to check how that behaves in the comparison, or confirm the axis always has a positive span.

While I'm in here, `box` should take `top` and `height` as plain ints instead of a `PixelSize`. That band was misusing `width` as the top coordinate. Its callers in the TAF lanes need updating to match.

The test sets the second airport's TAF `validTo` roughly a century ahead and expects `ticks` to be empty.